The tender-walk test builds its tender records by creating an empty business object with the public BOCreate call and then pushing records into the stored object. This no longer fits the host store, which now holds records in tables by kind. The test should get its tenders from the store the way the host keeps them, so that it tests the real path.

Today the Tenders helper calls adapter_->BOCreate(8, ...) with a bare kind number and a status it never checks. It then finds the new handle in the store and calls AddRecord with a BORecord held by value for each TENDER_TYPE. That depends on BOCreate returning an object that takes records after the fact. The store now probably keeps shared BORecord pointers grouped by kind, as the new staged-sale test suggests with Table(kind) and SetDocument, so this way of building tenders goes around the model.

Instead, I build a hostsim::RecordList of make_shared<BORecord> records and hand it, with the named kind hostsim::kKindTender, to Store().Create. It returns the handle directly, and that also gets rid of the magic 8. I still need to confirm that Create exists with this signature and returns an int32_t handle. The existing tender-walk tests should pass unchanged. With an empty types list the helper should still give a valid handle that is at end immediately.